Request handlers can read a JSON member as a bool or as loose text, but they have no strict way to read a list of strings. Handlers that take such a list need one. An absent or null member should read as an empty list. Any non-array member, or any non-string element, should be rejected with a clear Go-style unmarshal error.

This header already holds strict member readers such as BoolMember. BoolMember returns an error like "json: cannot unmarshal X into field Y of type bool" when the member has the wrong type. Other handlers are being reworked to read their members strictly, and at least one will probably need a list of strings, perhaps a set of table or field names. With no helper, each handler would repeat the array and element checks by hand and word its messages differently. So I'm adding a reader in the same style. It takes the json body and a member name, and it returns Result<std::vector<std::string>>.

For edge cases, an absent or null member gives an empty vector, which matches how the other readers treat missing values. A non-array is reported as type []string. A bad element is reported as type string, naming the element's own type_name. I'm not coercing numbers to text, because strictness is the point here and loose reading already has its own helper. The header needs <vector>. A test should cover absent, null, [], ["a","b"], a plain string, and [1], and check the exact error texts.